Command-line option errors are reported with their own hand-built stderr write, separate from how the tool's other messages are written, and stdout is not flushed first. Option errors should print the same way as every other diagnostic, ordered after whatever stdout already holds.

The Mode::erreur branch of execute_options currently builds "Sondeur: " plus options.faute through ajoute_texte and prints it with the help hint in a single fprintf to stderr. It never flushes stdout. Other files have their own copies of the same steps. The tirage code has a local dit that flushes and prints. Passage::illisible and Passage::resume each rebuild the line themselves. I am moving that into one shared dit(texte, optional chemin), which flushes stdout, converts the text with ajoute_texte and writes one line to stderr. The caller adds the "Sondeur: " prefix.

Here the error becomes two dit calls: "Sondeur: " + options.faute, then "Essayez 'Sondeur --aide'.". The bare string-literal concatenation needs faute to be a std::string, which it probably is. I should check that. I also need to check that this file includes the header that now declares dit. The hint line now also goes through ajoute_texte. It is plain ASCII, so it should read the same. A test should check that a bad option writes both lines to stderr in that order, keeps an accented faute rendered as before, and returns LOT_IMPOSSIBLE.